The level metering inside the engine's per-sample audio loop does the same follower arithmetic four separate times per sample: input left, input right, output left and output right. It also shuffles values through small local arrays. This is avoidable work on the audio thread. I want the per-sample cost of metering reduced while every meter reads exactly as it does today. Attack and release behaviour, mono handling, the EQ-off case, the phase meter and its clamping to 0..1 should all stay as they are.

Today `EQEngine::processBlock` copies each follower's value, attack and release into three arrays of `numMeters` floats. Per sample it takes `std::abs` of the incoming left and right and runs `LevelFollower::follow` on the two input meters before the EQ. After the EQ it does the same for the two output meters, using `silentOutput` when the EQ is off. Then it derives the phase input from the output levels and runs one more follow. At the end it writes all five values back and clamps only the phase meter. Four of those five followers do identical work on independent data, and the frame is already a four-lane `StereoFrame`. The obvious step is to run them side by side in one vector operation.

My plan is to keep the input and output meters' indices in lanes 0 to 3 and treat them as one vector follower. The lanes hold input L, input R, output L and output R. I load attacks and releases once per block into vectors through a small helper. It takes a pointer-to-member, so the two loads share one code path. For absolute value I clear the sign bit through an integer view of the vector. For the follow step I compare magnitudes against levels to get a lane mask. Where the mask is set I take the attack coefficient, elsewhere the release, and compute `magnitudes + (levels - magnitudes) * coefficient`. I need to check this against the scalar `LevelFollower::follow`: rising only on strictly greater, and the same algebraic form. Otherwise the vector lanes would not produce the same numbers as the scalar meters.

The phase meter does not fit this pattern. It depends on the freshly updated output levels within the same sample, so it stays scalar, with its own locals for level, last input, attack and release. I considered widening to eight lanes or folding phase in, but the dependency makes that awkward for no gain.

The ordering changes slightly. The input followers now update after the EQ, together with the outputs, rather than before it. This is harmless as long as I capture `inputL` and `inputR` from the frame before the EQ rewrites it. Nothing reads the input levels within the loop, and the phase computation reads only lanes 2 and 3. Mono input still duplicates left into the right lane. With the EQ off, the output lanes still see `silentOutput`, passed through the same absolute step. Clearing the sign bit matches `std::abs` for ordinary values and also for NaN and negative zero.

The write-back loop now runs over indices below `phase`, which assumes `phase` comes right after the four lane meters. I should confirm the enum order of `inputLeft`, `inputRight`, `outputLeft`, `outputRight` and `phase` matches the lane order. Empty blocks are one subtle point. Before, `lastInput` was zero-initialised, so a zero-length block stored zero for every meter. Now the four lane meters still get zero from the zero-initialised `magnitudes`. The phase follower, however, keeps its previous `lastInput`, so I should decide whether that matters for anything that reads it. I also need `<cstdint>` for the 32-bit lane mask type. The vector attribute is a GCC/Clang extension, like `StereoFrame` itself presumably.

A test should drive blocks through the engine and compare each meter value against a scalar reference built from `LevelFollower::follow`. It should cover stereo and mono buffers, the EQ on and off, and signals that both rise and fall so both coefficients are exercised. It should also cover a sample equal to the current level and an empty block. The phase meter must stay clamped to 0..1, and audio output must be unchanged.